The rename benchmark times a click on a rule's button only when the suffix is set directly into the field, so every timed click has to plan the whole rename itself. Real users type the suffix, watch the live preview fill in, and only then click. That click should reuse the plan the preview already made, but nothing measures it. I want a third rename measurement: the suffix rule clicked after its preview is shown, timed against the same baseline and reported beside the suffix and delete rows. That way we can see whether the previewed path is actually cheaper and catch it if it regresses.

Today `renameThroughWindow` sets the folder caption and the needle, then writes "-x" straight into 编辑框7 with `setContent`, picks 按钮2 or 按钮_加后缀, starts the `GapMeter` and clicks. Because the suffix appears without any keystrokes and the click follows immediately, the click has to plan the rename itself. The `main` loop runs this for two cases, suffix and delete, using a `bool del` that also picks the keys in `t`: "del"/"delBase" or "suffix"/"suffixBase". That is a fair measure of a cold click. It is not how the window is normally used, and it says nothing about whether a click after a shown preview does less work.

I'll add a `previewed` parameter, defaulting to false so existing callers are unchanged. When it is set, I clear 编辑框7 to an empty `Text`, give the line edit focus and type "-x" with `QTest::keyClicks`, the way a user would. Then I wait for the preview before the `GapMeter` starts, so the preview's own work is never charged to the click. The wait goes through a `waitForPreview(app)` helper, which is probably defined further down the file. I'll forward-declare it above `renameThroughWindow` and check that its definition really blocks until the preview has settled. If it returned early, the timed click would overlap a preview still being computed and the number would mean nothing. Clearing the field first matters for the same reason: typing onto a leftover "-x" would give "-x-x" and a different rename.

In `main` I'll change the loop from a bool to three string keys, "suffix", "del" and "shown", and derive `del` as `key == "del"`. Keying `t` as `key` and `key + "Base"` drops the ternaries, and "shown" gets its own baseline. That baseline is `baselineRename(a, false)`, the same work as the suffix case, which is what makes the two rows comparable. The even/odd alternation of which side goes first must stay, so the window part moves into a small lambda. It records `m.seconds`, folds `m.longestGap` into `gapRename` and calls `letFolderGo`, and both branches call it. That removes the duplicated block rather than copying it a third time. The `sync()` before timing and the removal of both folders carry over unchanged for the new key.

`Row` needs `shown` and `shownBase`, placed before `load` to match the aggregate initialiser, where I add `median(t["shown"])` and `median(t["shownBase"])` in the same order. The printout gets a third rename line with its own ratio and per-file figure. `plot` reads `Row` too; whether it should draw the new series still needs a look, and at the least it must still compile with the wider struct.

Some edge cases follow from the existing code. The A/A self-check returns before any of this, so with `VELMORA_BENCH_SELF_CHECK` set, "shown" also measures the baseline against itself, which is what the check is for. For a million files `runs` is one, so the new case adds one more pair of folder builds per size, and that cost is real at that size. The longest event gap is now the maximum over all three cases. That is still the right figure for renaming, since typing and waiting happen before the meter starts.

What the run should pin down is that the "shown" row exists and is timed from the click alone. Its ratio is the number to watch against the plain suffix row: if the click after a preview is not cheaper, the preview's plan is not being reused.